The read-only lookup of a result entry by number gets there by casting away const on the results object and calling the mutable lookup. That undermines const-correctness. The const lookup should find entries on its own, with identical results and no cast.

Today `Results::find` holds the actual logic. It returns null when `m_entries` is empty or when the number is below the first entry's number. Otherwise it takes the offset from the first number, which works because numbers run on without gaps, and returns the entry only if the offset is inside the vector and that entry's `number` matches. `Results::entry` reuses this by applying `const_cast` to `this`. That works, but it drops const on an object the caller promised not to modify.

I could flip it around, so the const version holds the logic and the mutable one casts the result. That still leaves a cast in place. Instead I will write a small function template in an anonymous namespace that takes the entries container by reference. It takes the element type from `entries.front()`, so the constness of the container is carried into the returned pointer. Because the return type is `auto*`, the early null return must be cast to `Entry*`, or it will not deduce to a pointer type. Both members then become one-line calls to it. The boundary checks must stay exactly as they are: empty container, a number below the first, an offset at or beyond the size, and a number mismatch. A test should probably check that `find` and `entry` agree at each of those boundaries.